The property test that runs random programs through the converter has two gaps. First, nothing checks that the random program generator is deterministic per seed, or that it ever produces the constructs the property is supposed to exercise: classes, generators, async code, template literals, optional chaining, CommonJS forms, static blocks, and so on. If the grammar quietly stops emitting one of these, the property still passes and tells us nothing about it. Second, the failure report repeats a magic number for how many failing programs it lists. It should show a shorter list, set in one named place.

Today the main property test builds a batch of random programs and runs them. It collects the failing ones, minimises up to a fixed count of them through minimal_items, and prints a report. The count 40 is written twice: once in std::min<size_t>(failing.size(), 40) and once in the loop bound i < 40. Those two have to agree, or the report would look up minimal items it never computed. So I am pulling the limit into a single constexpr size_t constant placed next to the other file-level helpers. I am also lowering it to 20, because forty programs, each with up to three faults and a minimal item, makes a very long report. Since the constant is already size_t, the explicit template argument on std::min is no longer needed, as both operands are now the same type.

The larger gap is that the property depends entirely on the generator, yet the generator itself is never tested. I am adding a separate test that does two things. First, it checks that random_program(7) printed through program_text is the same text every time. This matters because the report tells people to reproduce a failure by its seed, so a seed that gives different programs on different runs would make those reports useless. Second, it checks that seeds 7 and 8 give different text, to catch a generator that ignores its seed.

For coverage, I concatenate the program text for seeds 1 through 300 and require that each marker substring appears somewhere in it. The markers cover import/export forms, class features, generators, async/await, switch with keyword-named cases, template literals, regex literals, comments, default parameters, spread, Symbol.iterator, import.meta, dynamic import, require and module.exports, and try/catch. One assertion per construct, with the construct streamed into the failure message, makes a failure name exactly what has gone missing.

There are a few edge cases. Some markers are plain substrings that could match by accident. For example, "#" could match inside a comment, and "`" could be present without "${" being present too. I accept that, because the aim is to catch constructs that disappear entirely, not to parse anything. 300 seeds is probably enough to hit the rarer branches, but if the generator's probabilities change later, that count may need to go up. I still need to check that program_text and random_program exist in kvx_test with these signatures.